The Export Report dialog can write the report in two ways. With no job runner it writes on the window thread, and with a runner it writes on the worker thread. The host also waits for the worker job inside a nested event loop, so opening the dialog blocks until the file is written. I want the report always written on the worker thread. The dialog should hide at once so Stop on the main window stays reachable. After a failed write the dialog should come back from the normal event loop. The tests need to reflect this behaviour.

Today the dialog is built with a nullable runner pointer, and exportClicked branches on it. With a runner it calls startexportreport, marks the export as running and hides. Without one it calls exportreport synchronously and accepts the dialog if it is still visible. Most tests in this file construct the dialog with nullptr, so they only exercise the synchronous path. That path is the one the application no longer wants. The host-level tests build HostWindow with a second argument, true, to get a worker, and they rely on showExportReport returning only once the report is written. That works only because the host runs a nested QEventLoop until JobRunner::finished.

Nested loops are the real problem. They let the dialog reopen from inside the job's completion step, and they re-enter all sorts of window code while a modal exec is unwinding. The host is moving to a queued continuation: it hooks the runner's finished signal, or queues the continuation directly if the job already ended. Delete and move dialogs are going that way too, so export should match. Keeping a synchronous fallback would leave two code paths and two sets of expectations. So the runner becomes a required reference, and the window-thread branch goes away.

For this test file, every direct construction now passes window.runner. The tests that click Export and then read the file can no longer read it immediately, because the write happens on the worker thread. I put a QSignalSpy on JobRunner::finished before the click and wait on it before checking the message box text or the file contents. That applies to the overwrite-confirmation test and the text-separator test. Overwrite refusal and the empty-path refusal never start a job, so they need no waiting.

In the host tests, HostWindow is created without the worker flag. That means the test helper must always provide a real runner, which still needs a look on its side. showExportReport probably now returns once the dialog's exec ends rather than after the write. So I find the dialog as a child of the window and use QTRY_VERIFY until its exportRunning() is false. Only then do I assert that it was hidden while writing and that the busy/idle events arrived in order. I also assert that it is no longer visible and check the success message and the HTML. Checking the dialog instead of runner.isRunning() matters because the runner can go idle before the queued continuation has run.

The failure case is the interesting edge. The write fails, a message box appears, and the dialog must open a second time, giving openings == 2. With a queued continuation, that second opening happens later from the event loop rather than before showExportReport returns. So I poll until the export is not running and the dialog is hidden before checking the opening count and the single message box. This pins down that the reopen really happens and that no stale visible dialog is left behind.

What the tests should pin down overall: the report is checked only after finished fires, and the dialog hides immediately on Export. The host's busy/idle notifications bracket the job. On success the dialog stays closed, and on failure it is shown exactly once more. None of this should depend on the host blocking inside showExportReport.